The --cpu option of this deflate tool currently reads the thread and process CPU-time clocks through clock_gettime. That makes the tool depend on those clock ids being present wherever it is built. The tool should keep printing, for each entry, the processor time spent on the calling thread and across all threads, including both user and system time. The two figures must stay comparable with each other, and the report format must not change, so that existing use of --cpu keeps working.

Right now CpuSeconds takes a clockid_t and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. It turns the timespec into seconds, and main takes before-and-after differences around the deflate call. The only reason time.h is included is this helper. I want to stop depending on those clock ids, and probably on clock_gettime in general. A related test elsewhere is also moving off raw utimensat towards std::filesystem. The interface I switch to is getrusage. I still need to check that it is available in every build this tool targets, because RUSAGE_THREAD is not universal either.

getrusage offers the same two views the report needs. RUSAGE_THREAD covers the calling thread and RUSAGE_SELF covers the whole process, which means all threads. So CpuSeconds will take the int "who" argument, and the call sites barely change. One difference is that rusage splits the time into ru_utime and ru_stime. I will add the two, so the figure still means total processor time, as the clock ids measured. Both fields are timevals, so I convert them with a small lambda that uses tv_usec times 1e-6. The resolution drops from nanoseconds to microseconds. That is fine for a per-entry report printed to three decimals. As before, a failed call is not checked; the zero-initialised struct just gives zero.

The fprintf text and the subtraction pattern stay the same. I replace the time.h include with sys/resource.h. A test should confirm that --cpu still prints both numbers, and that with several parsing threads the all-threads figure is not smaller than the calling-thread figure.